The sign-in screen test saves screenshots for people to review, but the 2x image captures the whole screen, so the card, which is the part that matters, is small within a big image. I want the 2x screenshot to focus on the card with a little margin around it, so it can be checked pixel for pixel.

Right now saveScreenshot loops over scales 1 and 2 and calls createComponentSnapshot on screen->getLocalBounds() both times. The only difference between the two files is resolution. For close review, the high-resolution shot is mostly empty background around the card, which makes pixel-level checking awkward. The card rectangle is already available through currentLayout().card, and cardHeight() reads it too. So I can pick the snapshot area per scale: the full local bounds at 1x, and the card expanded by 24 pixels at 2x. The 24-pixel margin keeps edges, and probably any shadow or border just outside the card, in frame.

I keep the 1x shot as the full screen so the overall layout is still recorded. The file naming stays the same: the "@1x"/"@2x" suffix comes from the scale. The doc comment needs updating to say what each image now holds. This only changes review artifacts, so no new assertions are needed. One thing to check is that the expanded card stays inside the screen bounds at the tested window sizes.